Starting a sweep with no channels selected pops up a "No Channels Selected" message box from deep inside the link code. Headless callers such as the board session can only infer the failure afterward. The start should report that failure to its caller, and the UI side should decide how to show it. Wire message numbers also belong in one shared place.

Today StartSweep returns nothing. When the selection is empty, it shows a message box through Prompts() and returns. CBoardSession::Sweep then checks whether own() is still OwnSweep::None to guess that nothing started, and refuses with "no channel is selected". That is indirect. It also means a session-driven sweep still triggers a UI prompt from the link layer. I'll make StartSweep return a Status: a Verdict carrying the same "No Channels Selected. Go to Scan List Dialog." text when data is empty, and an empty status after SendCommand. The session can then test the return value directly. The no-argument overload just forwards the status. Whoever used to rely on the prompt, probably the collector, now needs to show the error itself, and I still have to check that.

While I'm touching this, the bare command numbers 1, 2, 3, 8 and 13 and the reply byte move into a shared protocol header. The constants that were local to Dispatch go there too, so Dispatch, the session, Sweep and the sim board all use the same names. In tests, every successful StartSweep call gets an ASSERT_TRUE. The empty-selection test should check that each of two attempts fails with that message text, that no prompt is shown, and that nothing is transmitted.